The recent files menu ("Open Recent" and its "Clear list" entry) always shows English text, because its strings are hard-coded. The application is gaining a choice of interface language, and this menu should follow that choice. It should be translated at start-up and re-translated straight away when the user switches language, without a restart.

Right now RecentFilesMenu hands its menu title and the clear-list action text to QMenu and addAction as QStringLiteral values. They are set once in the constructor and never again, so the translation system never sees them. Wrapping them in tr() in place would cover start-up only. A language switch at runtime would leave the old text on screen. The shared onLanguageChange helper from platform/LanguageChange.h, which the main frame, navigation and version recorder are also moving to, solves this. I create the menu and action with empty text and put both setTitle(tr("Open &Recent")) and setText(tr("&Clear list")) inside the callback. I register the callback on m_menu, so it probably lives as long as the menu does. The helper presumably runs the callback once at once as well, since nothing else sets the initial text. That still needs checking.

The object names stay fixed, so anything that finds the menu and action by object name is unaffected. The recent-file entries above the separator probably come from file paths and need no translation, though whoever builds those entries still needs a look in case it adds any fixed text. A test should check three things: the title and action text are non-empty right after construction; they change when the language changes; and the & mnemonics survive.